Dialog models can only describe a modal box of one-line edits, check boxes and labels, with both OK and Cancel. A help page needs a long, scrollable, selectable text that cannot be edited, with OK as the only button. It should also be able to stay open while the user keeps working.

Today DialogModel describes a modal dialog. ControlKind covers Edit, Check and Label, and every model gets both an okText and a cancelText button. For a help page the text is many lines long and must stay unchanged. A one-line Edit is the wrong widget for that, and a Label gives no scrolling. A Cancel button also means nothing when there is only something to read. So I am adding a ReadOnlyText kind and a hasCancelButton flag. The flag defaults to true, so existing models keep both buttons.

I am choosing a flag over an empty cancelText because an empty string would still produce a blank button. The header comment should no longer say "modal", since the same model will feed a modeless show. That path only displays the model, with no validation and nothing copied back. In the Qt presenter, CancelButton() then returns nullptr, and every place that uses cancelButton_ still needs a look. Tests should check three things: the text is read-only and typing leaves it unchanged, there is exactly one button, and OK still returns okCode.